Labels that nearly touch on the plotted drawing, such as two a tenth of a millimetre apart, are not counted as colliding today, because only true overlaps count. I want a clearance set in plotted millimetres, both in the batch program and on the panel. Labels closer than it should count as colliding in the summary the user reads, so near-collisions are caught before plotting.

Today a collision counts only when labels actually overlap, so labels a hair apart pass as clean even though they read as one on paper. I am adding an "--overlap-clearance" option in plotted millimetres. The option tests expect it to be kept as given whatever the scale, blank means none, negatives are refused, and too large a value gets a limit message. The setting also needs a panel edit with its caption, tooltip and "mm." unit in a new row under "Overlapping labels". That makes the AutoCad group taller, and the edit has to join the tab order, the event filter and the change signals. I keep the value in paper units and not drawing units so that it means the same thing at any scale.

This batch test pins down the threshold on a data file whose labels sit a tenth of a millimetre apart, with rotation 0. A clearance of 0 gives 0 colliding labels, and so does 0.05, which is below the gap. At 0.2 the summary reports 2 colliding labels. Every case must exit with 0, since a clearance changes what counts as a collision but never fails the run.